Messages go into numbered slot files in a folder that other users can also write. Today, if another user has put anything under a slot's name (a file, a link, a FIFO, a folder), the service just skips that slot. If every slot is held this way, the message is lost. Such foreign entries should not block slots. They should be moved aside, without another user being able to grab the name meanwhile. The service's own messages must stay untouched, and message files should get a fixed group-readable mode whatever the umask.

Right now `place_in_slot` tries `ZV_PathRename` with `ZV_RENAME_NOREPLACE` on each slot. Any existing entry counts as taken, whoever made it, so foreign entries quietly use up slots until the loop ends with `ZV_EEXIST`. The temporary file is also created with default permissions, so its mode depends on the umask. I'll pass a `ZV_FILE_ATTR` with 0640 instead.

Deleting the foreign entry and then renaming would leave a moment when the name is free. So I'll use a path-level helper instead. It first tries a NOREPLACE rename. On `EEXIST` it inspects the entry with `AT_SYMLINK_NOFOLLOW`. A regular file owned by the effective user or root with one link counts as ours, so it is left alone and the helper returns `ZV_EEXIST`. The one-link check keeps a hard link to something else from passing. Anything else is swapped in one step with `RENAME_EXCHANGE`. The swapped-out entry is then renamed NOREPLACE to "<path>.recusada.<seconds>"; if that name is also taken, it stays under the temporary name.

Path lookup here is case-blind, so I'll resolve only the folder and keep the last name exact. That way an entry differing only in case is neither replaced nor mistaken for the slot. If the entry vanishes between calls (`ENOENT`), I try again, up to three tries in all, then return `ZV_EBUSY`. In `place_in_slot` I'll report the first failure that isn't `ZV_EEXIST`. A standalone set-aside call for a single path fits alongside. The test should plant each entry kind as another user in a 01777 folder. It should then check that the name holds our bytes owned by root, the temporary name is gone, the aside name has the expected prefix, and the reported owner is the other user.